A user name or password holding a control character, U+FFFE, U+FFFF or half a surrogate pair cannot be carried correctly in the provisioning profile, yet the login form accepts it. Logging in should refuse such credentials with a clear message instead of building a profile that registration cannot use.

In frmLogin::cmdLogin_Click the login path refuses a blank Sip IP/Domain with a message and returns. Otherwise it takes txtAcctNo and txtPassword as they are and goes on to store strAccount and build the profile. XML has no way to carry most control characters, or U+FFFE, U+FFFF and unpaired surrogates, in an attribute, even escaped. Tab, CR and LF can be carried, but only as character references, because a reader turns them into spaces when they appear literally. So escapeAttribute should also emit those three as references, and a separate account::fitsProfile check should reject everything else.

I put the check right after the server check, before anything is assigned, and use the same early-return pattern so nothing gets saved. It covers both the user name and the password, and the message names the exceptions for tab and line breaks. The tests should pin two refused cases, a \x01 in the password and a lone high surrogate, each showing that message. They should also pin a round trip of tab, CR and LF through BuildProfileText and parseProvisioningProfile.